When a non-root user runs a local authorization check through polkit, the check fails outright instead of showing an authentication prompt. The authority refuses the whole request because a detail is attached that only trusted callers may supply. Ordinary users should get the normal prompt, with the action's own message in place of the custom reason.

Right now run_check always builds a PolkitDetails and puts the caller's reason under the "reason" key before calling polkit_authority_check_authorization. The polkit authority accepts details only from trusted callers, meaning uid 0 or the action's owner. For anyone else it rejects the entire check rather than dropping the detail, so an ordinary user never reaches the agent's prompt. The fix is to insert the reason only when the process can be trusted. Otherwise an empty details object still goes along, and the agent falls back to the action's own message. I'll gate this on ::geteuid() == 0. The action's owner can't be worked out from inside this process, so root is the only trust I can be sure of.

The comment on REASON_DETAIL currently says the action's message shows this detail. That needs rewriting to explain when the detail is sent and why it is left out otherwise. Whether the action's message template depends on the reason placeholder probably needs a look. The subject and flags stay as they are. A test should pin down that a non-root caller gets an authorization result rather than an error, and that root still passes the reason detail.